The Redmine forms (ticket registration, internal ticket, ticket search) reset themselves whenever they are shown again. This happens, for example, after a dialog of their own closes, and whatever the user had filled in is lost. Clicking the requester or login button while that dialog is already open starts it a second time. Also, saving the requester data does not always go on to open the ticket. Forms should keep their state, and the flow should be reliable.

Right now TfrmCadRedmine::FormShow calls the base FormShow and then always does the first-show work. It strips '&' from CaminhoTela and reloads the requester with CarregarSolicitante, which can trigger a new ticket. Any later show event, such as the one after a child dialog closes, runs all of that again. It also strips CaminhoTela a second time and discards what the user typed. The same pattern is in TfrmRedmineInterno and TfrmPesqRedmine. I'll add an m_mostrada member that FormShow sets on the first run and then checks to return early. Moving the setup into the constructor would be a bigger change. The base FormShow apparently clears fields, and this work has to run after it, so I'll keep it in FormShow and just guard it.

btAtuCadSolicitanteClick and btAlterarUsuarioClick should return when the panel's Form() is already visible, so Executar can't re-enter. Executar may run the panel in a nested loop or without one. When it doesn't block, the NovaTarefa check after Executar in btAtuCadSolicitanteClick probably runs too early. So the save callback in btGravarDadosSolicitanteClick should also open the ticket once the panel is closed. It should do this only if no ticket is open yet and both name and email are set. Tests should check three things: a second show keeps field contents, a second click does not open a second dialog, and a successful save opens exactly one ticket.